When I add a new subject-name row and then back it out with Escape, it leaves traces in memory. The same happens with new pool lines and new department lines. A new row should reach memory only once it is really posted, so a cancelled insert leaves nothing behind.

Today DataSourceNomAsgDataChange reacts whenever the table has an active row that is Modified(). It marks DatosModificados and CambiosEnDatos and calls LeeLineaNomAsg for the current id, and it does this even while the row is still being inserted. That is how a half-typed line gets into the in-memory data before it is ever posted. The pool and department handlers have the same problem: they only check Modified(). The fix is to skip rows in the Insercion state. While inserting, I still call MuestraPanelColorNomAsg so the panel stays current, and then I return.

Skipping inserts means a freshly posted row might not look Modified() any more. So each handler gets a `nueva` parameter, defaulting to false. The data-source callback passes true when NuevaPostada sees the table go from inserting to browsing on a record. To support this I add the flags insertandoNomAsg_, insertandoAsigProf_ and insertandoAsigDepart_, and wire up their callbacks the way AsigDepart is wired. I still need to check where the NomAsg and AsigProf callbacks are connected. Tests should pin down two things: Escape on a new row leaves the data unchanged and DatosModificados unset, and posting a new row loads it exactly once.